Counting the pages before a given kid in a page tree walks every entry of the parent's Kids array without charging any work. A Kids array with a huge number of entries can then hold the thread for a long time and never let the scheduler yield. The walk should be metered like other long loops so that the thread can yield or be stopped partway through.

PageTree::PagesBeforeKid reads the count of the parent's kids array and loops over every item. For each one it checks that the item is a reference, throws kMalformed if it is not, and adds up pages. Nothing in the loop charges work. The kid count comes straight from the file, so a Kids array with millions of entries turns into one uninterrupted run. The fix is to call runtime::ChargeWork(document.Context(), runtime::kWorkCostLight) at the top of each iteration, with runtime/Scheduler.h included. That matches how content parsing and the linearized page listing are being metered.

I charge per item rather than once with the total up front. Per-item charging lets the thread yield between slices. It also means an entry that turns out malformed has already paid for itself before the throw. Each iteration costs little, so the light cost fits. ChargeWork may yield or kill the thread in the middle of the loop. That probably needs only a check that nothing the loop builds is left half-done. A test should build a parent with a very large Kids array and confirm that work gets charged during the walk and that the walk can be interrupted. It should also confirm that the page count for an ordinary tree does not change.